The binary expression tests carry boilerplate that hides what they check. One corruption test writes two expression streams through a single shared output buffer and copies the bytes after each write, so it is unclear whether the second stream also holds the first. A round-trip test carries a check that adds nothing. Other test files have similar clutter. I want these tests shorter and clearer, with each stream built on its own and the same coverage as before.

In EveryCorruptionOfStreamsIsRefusedOrUsable one KuvBioBufferOut `out` is written by KuvBinaryExprWriter::Write for the tree expression, copied with bytesOf, written again for the list expression, copied again, and then written a third time by WriteRules for the rule stream. Whether the later copies also hold the earlier bytes depends on whether Write resets the buffer, which I would still need to look up. I'd rather not rely on it. Building the two expression streams with netWrite, one per expression, makes the streams const and independent of each other. The rules still need an output buffer, so I declare `out` right before WriteRules, and it serves only that stream. I build the list expression first because the initializer needs it. That is why `items` and the two AddEff calls come before the vector.

In RoundTripsGeneratedExpressions, ASSERT_FALSE(bytes.empty()) is probably redundant. The next step reads the bytes back and asserts S_OK, then compares a second write with the first, and an empty stream would probably not read back. The other test files get the same kind of tidy-up, such as a shared applied helper and folding repeated calls into loops. The tests have to keep the same meaning: each corruption variant of the streams and of ruleStream is refused or usable, and generated maps round-trip byte for byte in both versions.